When a transport stream channel is tuned, detection reads the stream until it learns the video format, and then the demultiplexer is started. Any input that arrives while it is stopped is refused. That includes the key frame that carried the sequence header or parameter sets. Playback then has to wait for the next key frame, which can be a whole GOP later, so channel changes feel slow. Playback should instead begin with the key frame on which detection found the video format, along with the input that followed it. A statistics counter should report how much input was fed through again this way.

Today Detect runs packets through the demultiplexer until the requested streams show their format, and then Start brings the demultiplexer up in the paused state. Between those two steps Receive sees kStopped and returns kStatusFalse, so the input is gone. The PES that revealed the video format is usually the key frame itself, because that is where the sequence header or parameter sets live. Once it has gone through detection it is not available to playback, and the decoder waits for the next key frame.

I want to keep the raw transport stream bytes from the start of the video PES in which the format showed, and feed them through again when Start runs. While detection is collecting, I will append each packet after it has gone through demultiplexing. At each video PES start I trim the kept bytes back to that start, unless the format is already known. A PES start examines the PES before it, and a full buffer examines its own PES, so the anchor has to be decided after the packet is processed. Along with the bytes I keep the programme clock from just before that start. Start can then restore lastPcr_ and call ClockUpdate before replaying, so the timing matches the replayed data. One could simply buffer the elementary streams detection already parsed, but replaying raw bytes through ReceiveTs reuses the normal path unchanged, including PCR handling and PES assembly.

I will use a small state machine with the states Off, Collecting, Anchored and Kept. Receive reads the state before it takes lock_, so it needs an atomic flag, backlogKept_, that says input should be kept. Receive takes the lock and checks again. If Start happened in the meantime, the chunk falls through to normal demultiplexing, which runs after the replayed backlog because Start replays under the lock. Growth is capped at kBacklogLimit, 4 MiB, which is roughly 2 s at 16 Mbit/s. Past that limit I drop everything and accept playing from the next key frame. Setup and Stop must both discard the backlog so stale bytes never replay on a new service. Start swaps the vector out, clears the state, and sets replaying_ around the call, because other paths may need to know that bytes are being replayed. Exceptions during replay go into counters_.Exceptions, and the replayed bytes are counted in the new ReplayedBytes field.

The edge cases to handle are a zero-length or null chunk while the input is kept, which returns kStatusOk. A chunk received while stopped but not kept still returns kStatusFalse. Exceeding the limit while collecting drops the backlog silently, and exceeding it from Receive drops the backlog and returns kStatusFalse. The header comments on Receive and Detect need to describe this.

Tests should check that after a detection that finds video, the first frame queued after Start is the key frame that carried the format. They should check that ReplayedBytes equals the kept size plus the chunks that arrived between Detect and Start. Receive should return kStatusOk in that window and kStatusFalse once the limit is passed. Stop or Setup should discard the backlog, and a race where Receive meets an already started demultiplexer should keep byte order.